The logger commands of korvane-cli each read their own options, and they check them differently from the other commands. Today logger-read only finds out that its export file cannot be written after the whole readout has run, and nothing stops the export and the chart from naming the same file. clock-set sends the PC's clock to the device even when it shows a date the device cannot hold. The "no chart" note is English only, even in German. After a display-unit readout, the exit code may also misreport whether the port ever opened. These should behave like the rest of the CLI.

Right now RunLoggerInfo, RunLoggerRead, RunLoggerClear and RunClockSet each build an ArgReader over Args& and check their own options. RunLoggerRead asks for -o and checks that the name is not empty. It also checks that --chart ends in .pdf or .png and that --chart is not combined with --display. It never looks at the target file, though, so an unwritable path only surfaces as kExitFile after readout.Read has drained the module. RunClockSet parses --time with sscanf and checks the field ranges. Without --time it takes ctx.clock()() as it is, with no range check. The options parser is now shared (ArgReader, ParseInt, Int and Positional live in the command-line unit). So I am switching these four functions to take a const CommandOptions& that has already been parsed and validated, the way the config commands now receive their file.

For logger-read I want the outputs refused before the module is asked. The config commands already call ctx.CheckOutputs({file}) before reading, so I do the same here. The list holds o.output, plus o.chart when a chart is wanted. Passing both in one call also lets the check refuse the chart and the export being the same file. I could have kept a local WriteTargetProblem call per file, as the config code used to do, but that would not catch the two paths clashing, and it would duplicate the message.

Clock-set now takes o.time, or else the PC's clock. Because the explicit --time is validated centrally, the remaining gap is the PC's own clock. A machine with a reset RTC can show a year the device cannot take. I check t with logger::IsDeviceTime before selecting the display unit or opening the port. If it fails, I return a usage error that prints the date via platform::StringPrintf and tells the user to give --time. That replaces the need for <cstdio> here and needs platform/NumberText.h. value_or evaluates the clock call even when --time is given, which is harmless.

There is a subtle ordering problem in the no-answer path. The code asks ctx.link().portOpen() || isLineLost() only after Restore4800 has run for the display unit. Switching the rate back probably touches the link state, so the answer can turn a no-answer into kExitPortFailed. I capture that as opened right after Read and before Restore4800. The "no chart: no records arrived" note becomes a German/English TextPair chosen by ctx.language(), like the other messages.

The checks that vanish from this file still need to happen somewhere. These are the missing -o, the chart suffix, the refusal of --chart with --display, and logger-clear's requirement of --yes before anything is erased. I need to confirm that the central parser enforces each of them with the same exit code, and that the command table now calls these functions with options. The header declaring them has to change signature too.

Tests should pin several things down. First, logger-read with an unwritable -o, or with the same file given for -o and --chart, exits with the file error and sends no frames. Second, clock-set with a fake clock in a year before the device's range returns a usage error without opening the port, while an explicit valid --time still goes through. Third, the no-chart note appears in German when the language is German. Fourth, a display-unit readout with no answer reports kExitNoAnswer when the port had opened. Finally, logger-clear without --yes is still refused.